The Frm947 form tracks "has the user changed something" with a bare boolean, mModificado, which is borrowed from the response model. Every click and keypress handler sets it directly. Nothing ties this flag to the declaration being edited: whether it is new, saved or already sent, which form, or which database. I want the dirty state owned by a per-declaration session that the form opens on load. Saving, leaving and the status bar should then all read one source of truth.

Right now Frm947 binds mModificado as a reference into mModelo.Resp(). The option-button handlers set it to true: optRenta_Click, the three Amazonia and domicile handlers, OptConvEstab_Click and cboTipDocRepLegal_Click, and the same holds for many key-press handlers elsewhere. Form_Load clears it, and Form_Activate reads it to decide whether to refresh the status bar. A raw flag like this carries no idea of which declaration it belongs to. I'm replacing it with a mSesion member built from the application's gBaseDatos. Form_Load opens it in Enviada, Nueva or Guardada mode, depending on gModoEnviadas and Modo, and passes the form number and, only for sent declarations, gCorrel. I also add a Modificada() hook that forwards to it.

In this file the change is mechanical. Every mModificado = true becomes mSesion.Modifica(). The conditions around those calls stay exactly as they are, so in optRenta_Click the agrario and frontera branches still mark the session and Calcular113 still runs after. The field has to go from the constructor's init list, so every remaining use must be converted or the build fails. That includes the benchmark driver and the tests, which now call mSesion.Modifica() and check Modificado(). The tests should confirm that a saved order number, and one refused for a bad check code, leave Modificado() false. A cancelled exit, or a database that rejects the order number, should leave it true. Whether the session clears itself after CmdGrabar_Click still needs a look.